The enum header for LineEndStyle is laid out differently from the project's formatter style. Its `fromRaw` and `allCases` specializations split `template <>` onto a separate line. I want it brought into line with the other enum headers so that formatting runs leave it alone and diffs stay clean.

Right now the LineEndStyle header writes `template <>` on its own line, then `inline std::optional<LineEndStyle> fromRaw<LineEndStyle>(...)`, and does the same for `allCases<LineEndStyle>()`. The sibling enum headers are getting the same reflow, which suggests the formatter configuration joins the template prefix onto the declaration line. In those headers, case-array initializers that run too long also get wrapped. This file would stand out and keep showing up as churn every time someone formats. The fix is purely about layout: I join `template <>` with the declaration for both specializations.

The `cases` arrays here are short, with three values each (line, arrow, dot). They fit on one line, unlike the longer GradientKind or ShapeKind lists, so I leave them as they are. Behavior doesn't change: the same values, the same `matchRaw` call, the same returned span. Nothing new needs testing. Existing round-trip tests of `fromRaw`/`allCases` should still pass, and ideally a formatter check would show no further changes for this file.